On NFS, opening a file exclusively always fails with "the file is in use by another program", even when no other program has it open. The exclusive open should only be refused when a different process actually holds a lock on the file. Otherwise exclusive opens are unusable on network mounts.

In lockExclusively, after taking the flock, the code asks fcntl with F_GETLK whether any record lock conflicting with a read lock is present. If the answer is anything but F_UNLCK, it closes the fd and returns Errc::sharingViolation. The point is to catch programs that announce writing through lockf or fcntl rather than flock. On NFS, though, flock is carried out as a record lock. F_GETLK then reports the lock this very call just took as a conflicting write lock, so every exclusive open on NFS refuses itself.

Such a self-inflicted lock reports our own pid in l_pid. An OFD lock reports -1 instead. So I am adding a check that held.l_pid differs from getpid(). That keeps OFD locks and other processes' locks counting as conflicts. I do not skip the check on NFS altogether, because record locks from other programs still matter there. A test should pin down two cases: an exclusive open succeeds when our own lock is the only one reported, and it still fails when a separate process holds a write lock with fcntl.